When an import template uses a column placeholder that the current CSV line does not have, the import stops with the reader's bare "Incorrect field index". The user cannot tell which placeholder or which mapping field caused it. The message should name the placeholder as written, the field that holds it, and how many columns the line has.

The line-based ExpandColumnPlaceholders passes a lambda that calls Csv.Fields(Line, Column) directly. A column outside the line therefore reaches the user as the reader's ECsvError, which carries no context. I will check the column against Csv.FieldCount(Line) inside that lambda. When it is out of range, including negative columns such as "[Stolpec--1]", the lambda throws a new exception type that carries the column and the column count. The exception's text is built up in layers as callers learn more. The generic expander catches it, sets the placeholder exactly as written (for example "[Stolpec-6]", not a rebuilt form), and rethrows. The import code, which knows the mapping key, sets a readable edit name such as "Namen". Each setter recomposes what(). The constructor's default placeholder covers the case where no caller refines it.

A line with zero columns is an edge case. There the range suffix is left out. Errors from FieldOf that are not this type still pass through unchanged. The placeholder tests and the import-run tests have to pin down the full Slovene message, the "v polju" part, and the range text.